In the run report, a network failure's outcome reads only "网络失败", so a user cannot tell a refused certificate from a server error or an unreachable service without reading the technical detail. The outcome column, and the CSV export that mirrors the table, should say in plain Chinese what failed, for example "网络失败：服务器出错（HTTP 500）". The raw technical text should stay in the detail column.

The report model currently puts the bare word "网络失败" in the Outcome column for every TaskOutcome::NetworkFailure, and the detail column holds the raw text, such as "HTTP 500, \"retried\"". I want the outcome to carry a short plain-words cause after a full-width colon, derived from that detail. An HTTP status becomes "服务器出错（HTTP N）". The other wording visible in this work is "证书无效" and "服务器长时间没有响应". The detail stays untouched, so nothing technical is lost. The summary line still counts the category alone ("网络失败 1"), so it must keep grouping by outcome kind and not by the display string. Sorting and the "as shown" CSV export should follow the new text without extra handling, because export already writes the table as displayed.

The dialog's outcome column is a fixed 76 px today, which is too narrow for the longer text. I'll size it from font metrics of the longest expected strings and widen the dialog to match. The tests should pin the exact displayed string for an HTTP 500 failure, both in the model column and in the exported row. They should also check that the detail and the other outcomes ("服务拒绝", "未开始") are unchanged and that the summary text still reads by category. The mapping from detail to plain words is probably shared with the status line and the no-answer message, so I still need to look at where that helper lives.